The shared `severalCards` test scenario has no resource that refuses to open. Because of that, a separate scenario has to exist just to cover a failed open among other resources. The shared scenario should also list a serial resource that refuses to open, and its description should say so, so that the common suites exercise this case directly.

Right now the comment on `severalCards` describes the VXI mainframe, the two LXI boxes and a GPIB instrument that is no carrier. A resource that refuses to open, "GPIB0::9::INSTR", appears only in a one-off scenario inside the `oneCardAmongOtherResources` test. I want to fold that case into the shared scenario and drop the one-off test. Keeping both would duplicate the coverage. It would also leave the common expectations blind to how the search handles a refused open.

The scenario definition gets the ASRL1 resource, marked so that opening it is refused, and the header comment is updated to match. Every test that prints the whole tree or per-interface counts then changes with it. The tree rows start with "ASRL1 +". Two of the failure table rows also gain "ASRL1:0", since the serial resource yields no cards. A test should pin down that searching lists the serial interface, opens no card through it and still leaves every session closed.